The texts header for the rules dialog is meant to hold only the Japanese strings the user sees, each under its own name, like every other entry there. Today the kinds, fields and operators are kept as three ordered arrays whose positions must match the rule file's keyword order. That ordering rule has nothing to do with wording. It makes the strings hard to find or translate one by one, and a translator who reorders an entry silently breaks the dialog. I want the wording to stand alone as named strings, with the ordering owned by the dialog code that depends on it.

Right now the rules dialog indexes texts::rules::kKinds, kFields and kOps directly by casting the enum value. It does this in TRuleEditForm's combo boxes and in TRulesForm::KindText, FieldText and OpText. This works only because each array happens to list its entries in the same order as the enumerations, and so in the same order as the file's keywords. The texts header carries a comment explaining that order, so a plain string catalogue also carries layout knowledge it should not own.

My plan is to give each label its own named constant in the texts header, such as kJunk, kFriend, kFromAddress through kSize, and kContains through kUnder. The comment there then says only that these are what the dialog shows and that the file keeps its English keywords. In the dialog source I build three local constexpr string_view arrays, kKinds, kFields and kOps, and list the named texts in enumeration order, with a comment saying so. The ordering then lives next to the casts that rely on it. I considered leaving the arrays in the texts header and only rewording the comment, but that keeps the trap where a translator can reorder entries. Deriving the text from a switch per enum would also work, but the arrays keep the combo helper unchanged, since it takes a list and an index.

The main edge case is still count and order. An enumerator added to RuleKind, RuleField or RuleOp without a matching array entry would index past the end, and entries placed in the wrong order would show the wrong label. A static_assert on each array's size against the last enumerator would be cheap, but that probably needs a look at how the enums are declared. Any other code that uses texts::rules::kKinds, kFields or kOps also needs a search, because those names disappear from the texts header.

A test should check that KindText, FieldText and OpText give the expected label for every enumerator, including Header with its header name appended. It should also check that each edit combo opens on the item that matches the rule's current value.